When the balance statement's sums run past the range of amounts on PostgreSQL, the error comes back as "unreadable". The statement then wrongly treats it like an invalid line date: it retries account by account and presents the other accounts' balances. An overflow should fail the whole statement. The per-account fallback should stay only for real unreadable dates.

Today `BalanceCalculator::ForFacts` catches any `DbError` of kind `Unreadable` from `GroupedSums`. It then sums each unfailed account on its own, so only the account with the bad line is marked failed. That assumes "unreadable" always means a stored date that is no calendar day. On PostgreSQL a sum beyond the amount range is reported with the same kind, and there the fallback hides an overflow behind partial results. The other error kinds are already rethrown.

I can't tell the two causes apart by kind. So I tie the fallback to whether the database provides the four `corvane_*` sum functions, which `GroupedSums` already checks to choose its native path. I pull that check into a shared `SumsByOwnAggregates(db)` so both places agree, and rethrow when it is false. Tests should pin down two cases. On a database without those functions, an overflowing sum fails the whole statement. With them, a bad date still fails only its own account.